When the linhbt inhibit file is read, any digit in a cell is kept as that digit's value, so a '2' or '9' turns into a nonzero entry in InhibitMap. Only '1' is supposed to mean a source is inhibited. Every other character should read as 0. This matters because panels currently treat crosspoints as blocked when they are not.

Right now FillInhibitCells copies every cell into the InhibitTable through cellValue. That helper maps any ASCII digit to its numeric value and everything else to 0. So "19xA " yields 1, 9, 0, 0, 0, and a '2' in the main fixture lands in InhibitMap as 2. The vectorisation comment says the maps can hold millions of cells, and the table is dense, so almost all of the work goes into storing zeros. I'll make '1' the only inhibiting mark. Instead of a per-cell value copy, a streaming LinhbtCellReader will gather column runs of '1' cells for each row and hand them to writeRow. It will test eight cells per word with the zero-byte trick and only fall back to a byte scan when a word has a hit.

Edge cases: feeds that split a row across chunks, so col_ has to carry over between calls. Cols of zero. Input past the last row. Tail cells that don't fill a word. Adjacent '1's must merge into one run. The tests should check that '2' and '9' now read as 0, and that '1' still reads as 1. Any callers of FillInhibitCells probably need updating as well.